An offline coincidence analysis on a board the instrument does not have (board 1 of the one-board RQ5040) should count the pairs in a recorded T2 file using only the coincidence set-up calls. Today it seems to depend on an earlier, unrelated call, such as a file-path setter or an analysis on board 0, having run first. Users should not have to know about that hidden ordering.

The test for this case calls SetFilePath(0, 4, dir) before any coincidence call and then loops over boards 0 and 1 in that order. Both steps probably hide the real behaviour. The file setter, or the earlier run on board 0, likely leaves a TTTR configuration for the device in m_mapConfigTTTR. The analysis of a chosen file then starts from that configuration. On a board the instrument lacks, nothing enables the board, so nothing creates that entry, and a fresh process that goes straight to the board-1 analysis has no configuration to start from.

I fix this at the point where the strategy is added. In DmtchAddStrategy, under the settings lock, when boardOfInstrument is false I create the device's TaskConfig entry and set its index to dev. That is the same configuration the enabling would make on a real board. Since nothing is enabled, no recording uses it. I prefer this to requiring a file setter, because the analysis should be self-contained. I still need to check that creating the entry there does not clash with a later enabling on a real board.

For the test, I drop the SetFilePath call and run board 1 before board 0. Board 1 then really runs first in a process where no file setter was called. Both boards must still count the pairs.